The vector-sum readout keeps showing a magnitude, angles and offset even while one of the three axis channels has no reading, such as no card, startup, no probe or a probe still configuring. That figure is meaningless. While any channel lacks a reading, the vector-sum display should show what that channel's readout shows ("No Card Present" and so on) instead of numbers.

Right now the vector-sum display reads the meter model when drawn and repaints only from the four meter-model slots: a new sum, plus the settings. It has no notion of channel validity. The channel readout (NumericDisplay) builds its own status message inline, and it counts only kChannelProbeFound as "Configuring Probe". A ready probe with no reading yet would fall through to drawing a reading. I want the vector sum to follow the same rule as the channel readout. So the message logic moves into a shared readout::noReadingText keyed on isReadingValid, and the meter's channelWithoutReading tells the display which channel to quote, the first one lacking a reading.

The display also has to repaint when a channel's status changes, not just when a sum arrives. A card being pulled or a probe being lost may never produce a new sum. That means the display connects to each channel's status slots. Those slots run on the CAN reader thread (reading made valid) and on the channel's timers (probe and card watch), so like the others they should only request a repaint. The header comment needs to describe this. Tests should pin down that each state maps to the right text, with a ready probe that has no reading still showing "Configuring Probe", and that the vector sum reappears once all three channels are valid.